The benchmark registration helper `add` is formatted differently from what the project's formatter produces. This makes formatting checks fail and leaves noise in future diffs. It should be brought in line with the formatter's output, and the benchmark's behaviour must stay exactly the same.

The `add` helper registers a Google Benchmark under the given name. Its lambda captures the shared `StepCase` and the step callable, runs `step(*c)` under `DoNotOptimize` with `ClobberMemory` on each iteration, and then reports a "nodes/s" rate counter computed from `c->grid.nodeCount()` times `state.iterations()`. The chain then sets a millisecond unit and real time. All of that is correct. The only issue is the layout: the call breaks right after the opening parenthesis and indents the lambda by a fixed amount. That probably doesn't match what the configured clang-format emits, which aligns arguments after the open paren.

I'll reflow the call so the name and the lambda line up with the opening parenthesis, and split the `Counter` construction where the line limit forces it. I won't change any tokens. The `Unit` and `UseRealTime` chain stays as it is. No test is needed beyond confirming that the file builds, that the formatter check is clean, and that the benchmark names and counters come out unchanged.